When another program holds the print log's write lock, a print run blocks inside each log step for up to the busy timeout of 2000 ms. During that time the preview window freezes and the user's stop does nothing. A run should keep the window responsive while it waits for the lock. A stop should end the wait before a page is sent, leaving that page untouched. The steps that note what was already sent must still wait out their full time, so the log stays accurate.

Today PrintLogRun::open sets sqlite3_busy_timeout(db_, kPrintLogBusyMs). Every lock wait therefore sleeps inside SQLite on the caller's thread, and the Qt event loop never runs. I'll let the run take an optional callback that is given a slice of milliseconds and returns whether to give up. With a callback, open installs sqlite3_busy_handler instead. The handler records the start time when count is 0 and keeps the same overall budget of kPrintLogBusyMs. It hands out slices of at most kPrintLogWaitSliceMs, clipped to the time left, and returns 0 once the time is gone. Without a callback, the old blocking timeout stays, so other callers are unaffected. A plain "check stop then fail" would not work, because Write and TakeBack record pages already sent and must never drop out early. So the give-up answer is honoured only while a mayGiveUp_ flag is set, and an RAII guard sets that flag for the duration of IsKeyLogged and Record.

In the window, the callback pumps a local event loop for the slice. It only sleeps if the application is closing. The print loop must treat a failed Record with stopRequested_ as a plain break rather than a refusal. The test should pin down several cases against a held WAL lock. A stopped Record fails after exactly one slice. Record fails when its time runs out and succeeds once the holder releases. Write and TakeBack succeed despite a stop. Every slice should be greater than 0 and at most the slice constant.